Playing an audio file through a plug-in fails unless the file's sample rate happens to match the default 48000 Hz. The user then has to pass a matching --rate, even though the help text already says a file plays at its own rate. A file should play at its own rate when --rate is left out. A mismatch should be refused only when the user actually gives --rate. The --seconds limits and help text are also repeated in the measure and capture commands, and they should read the same in both.

Right now readFile compares settings.sampleRate with the source's rate. It fails with a message telling the user to give --rate or supply a file at the configured rate. That configured rate is always filled, with 48000 by default, so a file at 44100 Hz is refused when --rate is absent. I'll add a rateGiven flag to SignalSettings, set from c.count("--rate") in the plugin path. readFile then refuses only when the flag is set and the rates differ. Otherwise it copies the source's rate into signal.sampleRate. The error text should now explain that a file plays at its own rate and that --rate can be left out. Whatever consumes PlayedSignal probably needs to use signal.sampleRate and not the setting. I still need to check that.

The measure and capture commands each repeat the same three-way test for "stimulus", "sine" and "noise". They also repeat the two --seconds checks: a file rejects --seconds, and the stimulus has a minimum length. I'll move these into namesAFile and whyNotPlayedFor next to the signal code. I'll also add playedSecondsHelp, which builds the help from stimulusMinimumSeconds and longestPlayedSeconds, so the limits in the help follow the constants. Each isSignalFile then just calls namesAFile.

Tests should cover several cases. A 44100 Hz file without --rate should load, and signal.sampleRate should be 44100. The same file with --rate 48000 should be refused with the new message. whyNotPlayedFor should reject a file when --seconds is given, reject a stimulus shorter than the minimum, and return an empty string for sine or noise.